The shared panel colour constants (panel, legend, shadow, unit, tint, outline) are plain `const` objects. They should be usable as compile-time constants, like the font-name constants beside them. Then no colour depends on run-time static initialisation, and each can be used wherever a constant expression is needed.

Right now each colour is an `inline const VSTGUI::CColor` built from four RGBA components. That is a namespace-scope object with a non-trivial constructor, so it may be initialised at run time. Code in another translation unit that reads it during its own static initialisation could see it before it is set. It also cannot appear in a `constexpr` context. The font settings just below are already `constexpr`, so these colours are the odd ones out.

The fix is to make each one `inline constexpr`. I keep `inline` so that there is still one definition across all translation units, and I keep every RGBA value as it is. This only compiles if the `CColor` constructor taking four components is `constexpr`. That depends on the toolkit's colour type, which I still need to check. A small check can `static_assert` a component of one colour, for example that `kUnitColor`'s blue is 232. That holds the values and proves they are compile-time constants.